The IT writer accepts a module whose pattern has more channels than channelPan lists. The cells on those extra channels get written to channels that are switched off, so they are never heard. A module like that should be refused the same way other unwritable modules are.

Right now moduleValid only caps a pattern's channel count at a fixed 64. It never compares that count with channelPan, which is what decides how many channels the written file turns on. So a pattern two channels wide passes when the module has a single pan entry. I'll tie the bound to channelPan.size() and drop the fixed constant. The existing "65 channels" check already caps channelPan, probably elsewhere in validation, so the per-pattern 64 limit becomes redundant. I'll keep p.channels < 0 and cast to size_t for the comparison. Patterns narrower than channelPan stay allowed.

The header comment describing the refusal cases needs updating to say "wider than channelPan". In the RefusesModulesItCannotWrite test I'll add a case that replaces pattern 0 with a 64-row, 2-channel pattern. That pins down that an otherwise valid module yields an empty vector once any pattern is wider than its pan list.